Every time the program starts, the main window comes back at its designed size, centred, and both splitters return to their designed heights. Anyone who widens the window or drags a splitter has to do it again on every start. The program should remember where the window was, how big it was and where both splitters were, and restore all of that on the next start. A saved place on a monitor that is no longer attached must still come back on screen. Damaged or partial values must fall back to the defaults. The window must never shrink so far that the outline or the lower panel becomes unusable.

Today the settings hold only the editor choice, the check boxes, the current file and the ProgID, so the window's rectangle and the two panel heights are lost at exit. The layout code in the main window keeps its own panel2Height_ and panel1Height_. When the outline's height goes negative, it shrinks the lower panel to no less than kSearchBar plus kProgress and lets the outline fall to zero. Nothing stops the user from sizing the window so small that the outline disappears, and nothing keeps the splitter drags within sane bounds.

I want the vertical arithmetic out of MainWindow and in a small layout module that I can test without a window. It works in design pixels: a pair of panel heights defaulting to the designed 193 and 166, and a layOut that, given a client height, returns control, outline and lower heights. When space runs short, the lower panel gives way first, down to its minimum of 102 (search bar, two lines, progress), and the outline keeps at least 60, enough for three rows. At a client height of 455 the outline gets 455 − 12 − 193 − 166. At 400 it stays at 60 and the lower panel takes the remainder. Splitter drags go through moveSplitter2 and moveSplitter1, which clamp. The control panel stays between 30 and whatever leaves the outline its 60 beside the current lower panel. Dragging Splitter1 up grows the lower pane, and dragging it far down stops at 102. minClientHeight gives the sum of the control panel, both splitters, the outline minimum and the lower minimum, and the window can use it as its minimum tracking size.

The window rectangle is stored in screen pixels, and the panels in design pixels so they survive a DPI change. I write WindowLeft, WindowTop, WindowWidth and WindowHeight rather than right and bottom, because a width reads more naturally in the file. Inside, it is a ScreenRect with right and bottom. On reading, the rectangle is taken only if all four keys are present and the size is sane: a zero width or an absurd one like 999999 yields no rectangle, and the window then centres as designed. Panel heights that parse but are too small are raised to their minimums. One that is not a number takes its default, independently of the other.

Since monitors come and go, the restored rectangle passes through clampToWorkArea. A window off to the right or above the screen is slid back in without changing its size, and one larger than the work area becomes the work area itself. The remaining question is which monitor's work area to use. Probably the nearest to the saved rectangle, but that belongs to the shell code.

In the settings file, the new keys go after CTRLG2Cheak and before the [Target] section, so the existing order of the older keys is kept. The end-to-end startup tests compare the whole file, and the placement keys depend on the test machine's screen, so those comparisons must strip lines starting with Window, ControlPanelHeight= or LowerPanelHeight=. The main window also has to keep its panels in the new type, feed drags through the clamping functions, and save its rectangle and panels at exit.

The unit tests should pin down the write order and a full round trip of the new keys. They should cover the read cases: empty, complete, partial, zero width, huge width, undersized panels and a non-number. They should fix the layout numbers above and the four clamping cases. An end-to-end test should drag both splitters, restart, and check that the window and panes come back. It should also check that a tiny SetWindowPos still leaves the outline visible and the window at least 258 wide.